A JDK that is unpacked somewhere else and symlinked into the JVM root folder is not listed among the installed runtimes today, so it cannot be selected by its version name. Symlinked runtimes should be found like real folders. Debian-style aliases of one JDK must still produce only a single entry per version, with the first folder of that version keeping the name.

ScanJvmRoot reads the JVM root and calls lstat on every entry. Anything that is not a real directory is dropped, which is how Debian's alias links (java-1.17.0-openjdk-amd64 -> java-17-openjdk-amd64) are kept from showing up twice. That same check also discards a link pointing to a JDK installed outside the root, which is the bug. The later loop already treats the version from the release file as the identity: the first folder with a given version keeps it. So the lstat filter isn't needed to remove duplicates. Aliases carry the same release file and collapse into one entry through that existing rule. I will make the directory collection skip only "." and "..", and move the directory test into the second loop as a stat that follows links. Entries that are files or dangling links still get skipped there. The comments change to say that links count and that later folders of a version are ignored, whether they are aliases or separate installs.

In the test, the "java-11" alias becomes "jdk-b-alias" pointing at jdk-b. A new TempDir outside the root holds a release file with version 21, and it is linked in as jdk-e. The test should pin down that the names come out as 17.0.1, 11.0.2, 21. That shows the alias is not listed twice, because it carries jdk-b's release file and so its version, which only the first folder keeps. It should also check that "21" resolves to r + "/jdk-e/", the link path rather than the target, and that the plain release file in the root still does not produce a "9" entry.